Saving a workbook's data copies the workbook, the two result files for each method and the two comparison files. It leaves out the record of where those outputs came from. A saved copy then cannot show that its files belong together or that nothing changed them after the computation. The record should be saved with them and counted in the success message.

Today the newcomer test in TestMenuORV expects 1 + 2 * 9 + 2 files to be saved: the workbook, two per method, and the two comparison files. The success message reports the same count. The project now keeps a record of its outputs next to the workbook, named after it with ".registro.json". This replaces the older ".origini.csv" origins file. Readers use the record to refuse files changed after the computation, or files made from another matrix. If the save leaves the record behind, the copy loses that check, and readers probably fall back to the "non verificabile" notice. So the record should travel with the files it describes.

I want the save to copy the record like any other output. Treating it separately in the message would only confuse people. The test should pin the count at one more in both places: the message text "…%1 file copiati in %2." and the number of files in the destination. It should also check by name that "regioni.xlsx.registro.json" is among them. The steps and controls-off checks stay as they are. I still need to check what the save does when the record is missing, and whether it should skip it quietly.